The log window does not reopen where it was closed when the task bar sits at the top or left of the screen. It moves by the task bar's size each time it opens. The main window has the same problem. Both windows should come back exactly where they were, however often they are reopened.

Keyboard input is also lost. While clients are connected the log view is disabled. When it is enabled again, or when a break holds the call, key presses do not reach the tree until the user clicks it. The keys should go straight to the view.

When the frame is destroyed, the log window's rectangle is saved from the window placement. The saved values are therefore in workspace coordinates. OnCreate gives that rectangle back through MoveWindow, which uses screen coordinates. When the work area starts at the screen's corner the two are the same. With a task bar at the top or left they differ by the work area's origin, so every round trip shifts the window by that amount. I restore through the placement as well, with the same RestoreNormalPosition call the main frame uses, so saving and restoring use one coordinate system. The old code skipped an empty rectangle, and the restore path needs to keep that rule. I should check that the helper ignores empty rectangles. The window is not shown yet at that point, so setting the normal position is enough. A test should switch between a patched work origin and the origin at 0,0. It should close and reopen the window three times and check that the saved values are workspace-relative while the screen rectangle stays at 100,120 with size 400 by 300.

Focus is the second problem. When ApplyViewRule disables the view, the view loses the focus. If the window is activated while the view is disabled, the focus stays on the frame, and enabling the view later does not move it back. So ApplyViewRule should hand the focus over only when it actually turns the view on. CheckBreak should do the same when a pause begins, because the held call is the user's.

The hand-over goes through a frame-level FocusView. It acts only when the frame is the active window, the view is enabled and visible, and the focus is on no window or on the frame itself. That way it never takes the focus from a control the user chose. A pause also enables the view, so FocusView may run twice in a row. It returns early once the view already has the focus, so the second call does nothing. Activating a frame whose view was disabled sends the view no focus message either, so the base frame's WM_ACTIVATE handling needs to call FocusView as well, skipping minimised activations.